The desktop program has no barcode scanner support. The window cannot start, stop or read a scanning session, list scanner devices or change scanner settings. The program needs one scanner per running instance. It should be created when the window first asks for it, keep its files under the program's state folder, and protect the outbox key with the user's data protection. It should send scans to the backend with the workstation's identity and account status, and it should shut down cleanly, saving any pending serial bytes, when the program exits.

Today `Services` builds the sign-in backend, the session, the account services and the gate from `ServiceFacts`, and holds nothing for a scanner. The scanner runtime needs several things the services never received: the profile folder, the `UserDataProtection` that seals the outbox key, and the platform's `SerialPorts`. I add these as facts. The protection object is created in start-up after the services are emplaced, so start-up has to create it earlier. Its owning pointer also has to move to the front of `Running`, so that it outlives the services, which are destroyed later in reverse order.

I hold the scanner as a `ScannerSlot` member that is filled lazily by a factory lambda. This keeps a program that never scans from spending threads or opening files. The slot goes after `backend_` and `account_` because its threads use those members. Member order then makes it destroyed before them. It goes before `gate_`, which now receives a reference to it. The runtime also needs the workstation identity. So `Services` keeps `machine_identity_` and exposes `account_status()`: "connected", "contour", "machine_id" and "thumbprint". Contour and thumbprint are filled only while the session is logged in. Without a session, "connected" falls back to whether account credentials exist.

Shutdown order matters. The scanner's `shutdown()` has to run after the gate stops and the providers are joined, so that no request arrives mid-teardown, and before the services are reset. A test should check these things. The scanner is not created until it is first requested. `account_status` reports an empty contour and thumbprint when logged out, and the machine id in every case. Shutdown joins the scanner's threads while the protection object still exists.